Loading the emoji catalogue currently depends on the nlohmann JSON library only to decode one small file. Drop that dependency and decode with what Qt already provides. The catalogue format must stay as it is: extra keys are ignored, and any fault fails the whole load. Error messages should name the first fault in plain words.

Right now readRecords opens the catalogue file and hands the bytes to nlohmann::json::parse. It throws a type_error when the top level is not an array, and relies on the from_json overload declared in the header to fill a std::vector<EmojiRecord>. Any nlohmann exception becomes a MessageError carrying the library's what() text. The header pulls in json_fwd.hpp just for that overload. I want to replace this with a single readEmojiRecords(QByteArray) built on Qt's JSON classes. It returns a QList and throws MessageError. That keeps the file-opening code in readRecords and makes the decoder easy to test straight from bytes.

Because I write the decoder myself, the messages become mine too. Examples are "the catalogue is not an array", "record N is not an object", "record N has no \"tags\"", and "\"aliases\" of record N has the wrong type". A parse failure should read as a "parse error". Edge cases the tests should pin down:
- a null tags value, a nested list inside aliases, and an object as emoji must all be rejected;
- a bare string at the top level must be rejected;
- unknown keys holding mixed nested values must still be ignored.

The fault test gets a second column, so each case checks that the expected fault text appears. Callers of the old vector type probably need a look.